The MaxiCode encoder's helper routines live in a namespace called `maxi`, which no longer matches how the rest of the library names its internal components. The encoder entry point, `MaxiEncoder::Encode`, still calls everything through the old `maxi` qualifier. The helpers should sit under the library's common `hexmark` namespace so the naming is consistent. The encoder must then refer to them there while behaving exactly as before. Encoded symbols, write-backs and failure codes for every mode must stay identical. This is a naming cleanup, not a behavioural change.

`MaxiEncoder::Encode` copies the message into `message_`, stopping at the first NUL or at `kMaxMessageBytes`, whichever comes first. It then runs the tilde preparation step. For modes 2 and 3 it pulls carrier fields (postal code, country code, service class) out of the prepared text into `secondary_`. It re-checks the mode and validates that the country and service values are numeric, and that in mode 3 the postal code falls in code set A. It then packs the primary message. Finally it encodes code sets, adds error correction using the structured-append position, and lays out modules. Every one of these helpers and data types is currently reached through `maxi::`.

The helpers are moving into the `hexmark` namespace, so every qualified use in this function has to follow. That covers `PrepareMaxiMessage`, `PrimaryMessage`, `CarrierFields`, `TakeCarrierFields`, `CheckCarrierMode`, `CarrierNumber`, `PostalCodeInCodeSetA`, `PackPrimary`, `EncodeCodeSets`, `StructuredAppendPosition` and `AddMaxiErrorCorrection`. A `using namespace` or a namespace alias named `maxi` at the top of the file would be smaller, but it would keep the stale name alive and hide where the symbols really come from. I would rather spell out `hexmark::` explicitly at each call site. Names that are not qualified here, such as `EncodeFailed`, `EncodeFailure`, `PropertyWriteBacks` and `ValidStructuredAppend`, I leave alone; whatever scope they live in today is unaffected by this edit.

Nothing in the control flow changes. The mode write-back still fires only when the checked mode differs from `options.Mode`. The two numeric failures and the code-set-A failure still return early with the accumulated write-backs, and `text` still switches to the secondary slice only in modes 2 and 3. Other files also need updating. The header and implementation that declare these helpers have to move into `hexmark`, and any other caller still using `maxi::` will stop compiling until it is updated. That includes tests that call the helpers directly. I will need to search the project for remaining `maxi::` references and for any forward declarations.

Tests should pin down that output is byte-identical to before. That means checking module layouts and codewords for sample messages in modes 2, 3 and at least one other mode. It also means checking the mode write-back when a mode-2 request is changed by the carrier check, the failure paths for non-numeric country code and service class, and the mode-3 postal code rejection. A structured-append case also belongs here. If the build succeeds and these match, the rename is complete.